When another program holds the module's serial device without a lock, lumaveractl refuses every command, including ones like `color` that only send bytes and never wait for a reply. Commands that only write should go through even then. Commands that wait for an answer, which the other program would take, should still refuse and name the holder.

Today SerialPort::setPortOpen always calls DeviceHolder on the path. If it finds a holder, it closes the port and sets openError to "%1 is in use by %2." That protects a command that reads back, because a terminal or a modem prober on the same device would swallow the module's answer. A command that only writes has no answer to lose, though, so refusing it just gets in the way. The choice belongs to the caller, who knows the command. I'll add a per-port flag that defaults to on and thread it through ModuleLink to DirectAccess::open. In main, it is on for Read, Save, Backup and Restore and off for everything else. The default stays strict, so other users of SerialPort don't change unless they ask.

The test goes in pinRoundTrip. It starts `sleep 30` with stdin on the pty slave so something holds the line. While sleep holds it, `color 4 5 6` should exit 0 and the expected five bytes should reach the pty. `read` should exit 3 with "in use by sleep" in stderr. Afterwards the test kills the holder so the unpin steps that follow run on a free line.